When the interface is in English, the calculation report still shows year-plan month inputs with Chinese captions, such as "3月工资薪金收入". Each column name has a translation, but the combined month-and-column caption has none, so the report mixes languages. Month inputs in the report should read in the interface's language, like every other input.

Today MakeReport passes each input's Caption through Tr. That works for ordinary captions. A year plan names its month cells by joining a month number, "月" and a column name, and no catalog entry exists for each such combination. Tr returns the Chinese text unchanged. Adding twelve entries per column to the catalog would be wasteful and would have to be kept in step by hand. I would rather translate the two parts separately and rebuild the caption. For that I need a translatable pattern next to MonthPattern and CellFaultPattern in the messages file, "%1月%2", with the month digits as %1 and the translated column as %2. The Chinese text then stays identical, and the English catalog can word it as it likes.

The report side has to fall back carefully. If Tr already translates the whole caption, that result is used. If there are no leading digits, or "月" does not follow them, or the remaining column has no translation, the caption is shown as it is. The pattern is used only when the column itself translates.

A test should pin down three things: "3月工资薪金收入" renders through the pattern under English, an ordinary caption still translates directly, and an unknown column is left unchanged.